Today the decoder hands out its PCM through a process-wide record plus a single installed writer function. The engine installs its pipe writer when playback starts, and offline file decoding swaps in its own writer along with file-scope globals for the output file and the trim. Whoever calls the decoder has no say in where a frame's samples go except by mutating that shared state. We want the decoder's front to take the destination per call. The playback path and the offline decode should each own their output, so neither depends on hidden global wiring.

Right now `start_decode_thread` calls `decoder::set_pcm_writer(&write_pcm_block)`. Then `write_pcm_block()` takes no arguments and reads everything from `decoder::pcm_output`: the `granule_start`, `block_frames`, `output_channels` and `pcm_buffer` fields. It trims them with `kept_samples` against `engine_state.stream.trim`, adapts them, and writes them into the pipe. The engine's `decode_frame` also pokes `pcm_output.granule_start` directly before each frame. Offline decoding keeps `offline_output` and `offline_trim` as globals and swaps its own writer in and back out. So the destination is process-wide state that two users take turns overwriting, and the engine reaches into the decoder's output record, which should stay private to the decoder.

I'm replacing the function pointer with an abstract sink the caller passes to `decoder::decode_frame(header, first_sample, sink)`. The block arrives as a value holding the samples pointer, frame count, channel count and start position. The decoder sets its granule position from the caller's first sample and advances it per block, inside a helper that builds the block and calls the sink. I could have kept the function pointer and only widened its signature, but that still leaves a global to set and reset and gives the offline path nowhere to keep its trim and file. A small interface lets each user carry its own state.

In this file that means a `PipeSink` member on `DecodeThread` that forwards to `write_pcm_block(block)`. `write_pcm_block` now reads `block.start`, `block.frames`, `block.channels` and `block.samples` instead of `pcm_output`. The `set_pcm_writer` call goes away, as do the includes for `pcm_output.h`, which this file no longer uses, and `sample_trim.h`, which `decoder.h` now brings in. On the other side, the engine-level `decode_frame` takes the sink and passes the computed first sample. The offline code gets a file sink holding its trim by value, and `decoder.h` loses `set_pcm_writer`. Anything else that calls `write_pcm_block` or installs a writer still needs a look. `write_pcm_block`'s return value is now unused by the sink, but I keep it in case other callers rely on it.

Behaviour must not move. A move request still drops the block, an empty kept range still writes nothing, and trimming still uses the stream's trim with the block's start. The start has to advance by exactly the block's frames after each write. Layer I's 384 frames and the two 576-frame granules must line up with `frame_number * samples_per_frame`. A test should decode a file offline and compare the output byte-for-byte with what the old path produced, covering gapless trimming at both the start and the end.